The output checks before print, print preview, desktop sundial and export show their captions and questions in Japanese only, with the command name spliced into fixed Japanese sentences. Under an English interface these messages should read entirely in English, naming the command in the user's language.

Today OutputCommandCaption returns a std::string_view over fixed Japanese literals such as "印刷" and "PDF/SVG/PNGに書き出し". The check run builds its questions with a Joined helper that glues Japanese sentence fragments around that caption. That cannot be translated, because a translator never sees a whole sentence and English word order differs. A translated caption is a runtime string, so a string_view into a literal no longer fits. I am changing the return type to std::string and rewriting the header comment to give the English names.

The check texts become whole sentences passed through TranslateText("OutputChecks", …), and the caption goes in through a %1 placeholder with WithArgument. Joined then goes away. The export command and the options dialog move to Q_DECLARE_TR_FUNCTIONS with English source strings. Every caller of OutputCommandCaption still needs a look to confirm it accepts std::string. A test under English texts should check that no item or caption contains Japanese. It should also check that the full English question carries "Export to PDF/SVG/PNG".